The updater window can only be driven with the mouse. The check box under the status picture never takes the keyboard focus. START, FINISH and EXIT are painted title buttons that Tab skips. A screen reader gets nothing useful from the window either: the banner and the status picture have no names, the labels don't read as text, and nothing says in words whether the update is ready, running or complete. Keyboard-only and screen-reader users need to tick the box, start the update, follow its status and finish it without a mouse. The window should look the same for mouse users.

In the window constructor today, ckbox1 has Qt::NoFocus, so Tab never reaches it. startBtn comes from makeLabel like the other texts. It is a title button with a face picture, and nothing marks it as a control that takes focus or presses from the keyboard. The picture views bar and imgORBEN have no accessible names. labelVer and labelCen can sit empty, and then a screen reader would announce a nameless element. That is why the window is mouse-only.

The title-button class is where to make a label act as a button. I plan to give it a setPressable() call: it takes Tab focus, presses on Space or Enter, shows a focus frame only after keyboard navigation, and reports itself as a push button. I also want setEmptyAccessibleName() to supply a fallback name while the title is empty. In the window I call setPressable() on startBtn and give the two labels that can be empty, labelVer and labelCen, the fallbacks "No version" and "Status". The banner gets the name "Banner" and the status picture gets "Update status". The constructor calls installAccessibleFactory() first, so the factory is in place before any widget is queried. That factory presents labels as static text and the picture as a graphic described by its accessibleDescription. The words for the status come from the delegate's refresh, which sets imgORBEN's description from the core state. The window itself only names the picture. I could have replaced the labels with real QPushButtons or QLabels, but that would change how every text is drawn and styled, and the mouse view is supposed to stay exactly as it is.

The check box is a real QCheckBox, so Space already toggles it once it can take focus. I set StrongFocus and put ckbox1 ahead of startBtn with setTabOrder, so Tab goes from the box to the button. Enter doesn't toggle a check box by default. Enter also has to work here, because the focused START button presses on Enter, and users will try the same key on the box. Subclassing for that would be heavier than needed, so I install an event filter on ckbox1. MainWindow::eventFilter catches a key press on ckbox1 that is Return or Enter with no modifiers, calls click(), and consumes the event. Anything else goes to QWidget::eventFilter. The no-modifiers check leaves Shift+Enter and similar keys alone. Using click() rather than setChecked means the clicked and toggled signals fire exactly as they do for a mouse click.

The window header needs the eventFilter override with a short note, and the source needs QKeyEvent included. Outside the window, the delegate should move focus to startBtn when FINISH or EXIT appears, so one key ends the run. It also updates the picture description on every refresh.

Edge cases. Empty labels must still have names, which the fallbacks handle. The focus frame must not show after a mouse click. The update runs synchronously inside the key press, so focus has to land back on the button afterwards.

A test should find every accessible child with a non-empty name, a Button named START, and a Graphic named "Update status" described as "Ready". It should then toggle the box with Space and with Enter, Tab to START and check it reports focused, and press Return. After that it checks the status reaches Complete, the button is named FINISH and still has focus, and Space exits with code 0.